Position ambiguity decoding does not treat a blank in the tens-of-minutes place as a zero digit. A latitude like "492 .  N" should read as 49°20', with the longitude's matching places left open as well. This matters because ambiguous positions must keep the digits they do send.

This table of received position cases tests how latitude and longitude strings are parsed into degrees. It already has "AmbiguousMinutes", where both minute digits are blank and the value drops to whole degrees. It has no case where the minute places after the tens digit are blank. In that case a single tens digit survives, as in "492 . N". The reference rule is that a blank counts as a 0 digit, so "2 " means 20 minutes. I want a row that pins that down for both halves of the position, expecting 49 + 20 * kMinute and -(72 + 20 * kMinute). The row should also keep the raw strings "492 . N" and "0722 . W" exactly as received.

In the decoder tests, the ambiguity cases probably show that the latitude's ambiguity also holds for the longitude. This row, though, gives the longitude its own matching blanks. I add it next to the existing ambiguous row and keep the same ReceivedCase shape.